A sweep run today gives its owner no notice as it progresses. A window that shows the sweep has to poll the run to learn that a point finished or that the whole sweep is done. What is wanted is for the run to tell its owner each time a task ends, whether it completed or was cut short. It should also tell once when the sweep is over, and that includes the case where no worker thread could be made at all. Then a display can refresh promptly and notice the end without polling.

At present, TSweepRun's workers record each measured point under mutex_ and bump pointsDone_ when it is complete. The last party to drop running_ to zero notifies ended_. That party is either WorkerEnded or the tail of the constructor, which holds its own count on running_ while it makes threads. Nothing outside can hear any of this except by calling Wait or polling Finished and PointsDone. I mean to pass an optional pair of callbacks into the constructor, after the share argument, with a default so existing callers are untouched. One fires as each task ends and one fires once at the end. A condition variable would block the owner and a polling timer would keep it busy-waiting. Callbacks let a window post to its own thread instead.

The key constraint is that handlers must run outside the lock. A handler will very likely read the run through PointsDone or Finished, and those take mutex_. So in Work I close the lock scope around the bookkeeping and only then call the task callback, which means the point is already counted when the handler hears of it. For the end, both WorkerEnded and the constructor's tail decide "over" under the lock, notify, release, and only then call Over. Only the one decrement that reaches zero can set over, so Over fires exactly once. When every thread is refused, the constructor itself is that last decrement, and Over runs after failure_ is set, before the constructor returns. The handlers must not destroy the run. I'll document that.

The test should pin five task endings for the five-point range from 12 to 20 in steps of 2. In each of them PointsDone must be at least the count told so far. Over must come once, after all five, with Finished true. The workers should be held until the run pointer is set. A thread maker that always throws must still produce one Over and a non-empty Failure.